The periodic autosave currently holds the audio callback for the whole time it takes to encode the song. For a large song that is far longer than a device buffer, so autosaving while playing can cause dropouts. The wanted outcome is for the audio to be held only for a brief copy, with the encoding and the disk write done afterwards while the audio keeps playing. The song that ends up in the recovery file must still be exactly the song as it stood at that moment. The realtime render thread must never allocate or wait because of an autosave.

Today `encode_recovery_song` calls `pause_audio`, runs `encode_song(kRecoverySongFile)` over the live song, and only then calls `resume_audio`. The worker thread receives finished bytes and only writes them to disk. So the expensive step, encoding every lane, runs with the callback held. On the largest song that can easily cost more than one buffer. The quit-time recovery save and `autosave_tick` both go through this same path.

My plan is to hold the audio only long enough to copy the song into a snapshot, and to encode that snapshot on the worker. The snapshot needs its own `Song`, a lane buffer that the copied slots point into, and the sample names, because once the audio resumes the live samples may change. Sizing and touching the snapshot's memory happen before `pause_audio`, so the held section only copies and never allocates or faults pages. The worker then encodes with an `encode_song(snapshot, ...)` overload, frees the snapshot and writes the file, and `Autosave::pending` holds the snapshot instead of bytes. I also considered making the encoder itself pause the audio in chunks. I am not doing that, because the file could then mix states from different moments.

Tests come at three levels. The song-file test should check that a snapshot encodes byte for byte like the live song did when it was taken, sample name included, even after the lanes, bpm, a step trig and the sample change. The realtime test should run a renderer thread and do five rounds of an edit plus an interval tick, waiting for each write in a temporary folder. It then checks that the count reaches five, that `seq/RECOVER.SEQ` exists, and that there are zero allocations while counting. A benchmark should measure the held copy against the encode time on a song with varied lanes. Separately, losing the audio device should request an autosave right away.